Every `build` run pays for defining a CLI11 command line, and on small builds that costs more than the build itself. Plain `build` command lines should be handled without CLI11. They must still accept exactly the same `--format` names as before, so the two paths cannot drift apart.

Right now Choice's Converter copies names_ into a lambda, and only that lambda maps a name to its value. It compares the text against each name, writes the value's number back as text for CLI11 to convert, and otherwise returns the "takes ..." problem message. The direct build path needs the same lookup without CLI11: turn a `--format` string into a HexFormat. Writing a second loop over HexFormats() elsewhere would duplicate the rule that only names count, not numbers. So I'm moving the lookup into a public ValueOf member that returns false when nothing matches, and having the validator capture a copy of the Choice and call it.

The behaviour should stay the same: a name still becomes its value's number, and a number or an unknown word still gets the problem message. ParseHexFormat can then just wrap HexFormats().ValueOf. Tests should check that every format name parses to its value, that a numeric string is rejected by both paths, and that CLI11's `--format` error text is unchanged.